The in-process test fax port hands every DTE write to the virtual line exactly as written. Tests therefore cannot imitate a faulty DTE side that corrupts, drops or alters outgoing bytes. We want tests to be able to change each write's bytes before the line receives them, so error paths can be exercised.

Today StartWrite in InProcessFaxPort wraps the caller's buffer in a string_view and passes it straight to line_.write with station_, then adds n to written_. There is no hook between the fax engine and the line. I want a test to install a per-write transform, a std::function taking the bytes as a mutable std::string, and keep it in a member next to cancel_. When one is set, StartWrite copies the data into a string, runs the filter on it and writes the result. With no filter the line still gets the same bytes, only copied first. That is simpler than a subclass or a wrapper port. The header needs <functional>.

There is one edge: the filter may change the length, but written_ should still count n. That is the number of bytes the DTE handed over, and it is probably what the engine expects back. A test should install a filter that corrupts page or frame bytes and check that the engine reports the failure and does not count the page as sent. It should also check that an unfiltered port behaves as before.